The HTML check only asks whether an attribute name is known for a tag, and reports "unknown-attribute" when it is not. The tag table can say much more about attributes, but none of it is loaded or used. That includes rules that apply to every tag and tags that accept any plain attribute name. The wanted outcome is that the check also reports missing required attributes, bad values, names given twice and obsolete attributes. Tags marked as taking any attribute should stop producing false unknown-attribute reports. This makes the check catch real mistakes that it misses today.

Today the profile keeps, per tag, its traits, table role and links. For the "*" definition it keeps only the custom-elements flag and the reserved names. Each definition also carries an attributeRules collection, but it is read nowhere. `hasAttribute` folds the name to lower case and calls `acceptedAsLowerCase`, or falls back to comparing each listed name. `checkAttributes` in the checker loops over the scanned attributes and holds an UnknownAttribute problem for each name the row does not take. So the table's per-attribute knowledge never reaches a report, and a tag meant to take any attribute still gets flagged.

I'll copy `d.attributeRules` into each `Tag` in `apply`. Rules from the "*" definitions go into a new `globalRules_` vector in `addTags`, next to the reserved names. Lookup has to be cheap because it runs per attribute per tag. I'll follow the pattern `build` already uses for `globalSlots_`, an open-addressed table sized to a power of two. The difference is that it holds (rule, tag) pairs, keyed on the lowercased name's `lowerHash` plus the tag index times a constant. Global rules use `tags_.size()` as their tag index, so one table serves both. A linear scan of each tag's rule vector would be simpler. But global rules would then be scanned for every attribute of every tag, and the hashed table keeps probes short at four or more slots per rule, with a minimum of 16. `attributeRule(r, lower, length)` tries the row's own tag first, then the global entry, so a tag's own rule takes precedence.

One edge case is a global rule given twice, say in two added files. Before inserting, I check `findRule` for the same tag and name and skip the later one. The first rule registered wins, and the probe loop never has to disambiguate. The `RuleSlot` pointers point into `tags_` and `globalRules_`. So `build` must run after those vectors stop growing, which presumably it already does, since `globalSlots_` holds pointers the same way. That is worth a look.

For "any attributes" I'll add `hasLowerAttribute`, which the new attribute check can call with an already folded name. A listed name is still accepted. Otherwise, if the row is not a close row and the tag's `anyAttributes` is set, any name without a colon passes, so namespaced names are still checked. `hasAttribute` gets the same treatment on both paths. The folded path calls `hasLowerAttribute`. The comparison fallback short-circuits with `strchr(attribute, ':')` before the loop, because that path has no length to hand to `memchr`.

Outside this file, the header gains the `attributeRules` member, `globalRules_`, `RuleSlot`, `ruleSlots_` and the public accessors. The checker delegates to a new AttributeCheck, which fills findings for unknown, missing, bad-value, duplicate and obsolete attributes. It still stops at the first suspect attribute when quotes are broken. KindIds gains the four new ids ahead of "unknown-directive-kind". The ProblemKind enum has to gain four matching kinds in the same order, and that needs checking.

Tests should cover several cases. A tag's own rule is preferred over a global rule of the same name. A duplicated global rule yields the first definition. Lookup works regardless of the attribute's letter case. An `anyAttributes` tag accepts "data-foo" but still rejects "xlink:href", and a closing row never takes the shortcut. Both `hasAttribute` paths agree on these cases.